The chart window and its glyph-click code depend on process-wide state: a global current chart, a static click handler, a static antiscia-lines drawer, a static chart reloader and a single help-memo target that each window sets and clears. This means two windows, or a test and a window, can step on each other. It also makes the click steps impossible to exercise without touching globals. The window should carry its own current chart, click behaviour, antiscia drawer, reloader and help output. Each window then stays self-contained and can be tested on its own.

Today the window reaches everything through statics. The window code keeps the click handler in a function-local static set by SetGlyphClickHandler. The chart reloader is another local static, set by SetCurrentChartReloader. The antiscia drawer lives in AntisciaDrawer(). PrepareOpening reads and writes engine::Chart directly for the longitude hours and the weekday dance. The constructor calls SetHelpMemoTarget with lambdas capturing `this`, and the destructor resets it to empty. With a second window, the last one built owns the help output until any of them is destroyed, which then leaves the others pointing at nothing.

My plan is to give ChartWindow a reference to an archive::CurrentChart alongside the existing ChartGeometryState reference. This follows the same pattern the geometry already uses: the opener owns the state, and the window reads and sets it through the reference. I expose it as CurrentPerson(). PrepareOpening then binds a local engine::ChartState& to current.chart and uses it in place of engine::Chart. That includes passing it to WeekdayOfJulianDay and restoring WeekdayName afterwards. The three callbacks become public members: glyphClickHandler, antisciaLinesDrawer and reloadCurrentChart. I make them members rather than keeping setter functions because a test can simply assign its own drawer on the instance. AntisciaStep now calls form.antisciaLinesDrawer with form.CurrentPerson().chart.HouseCusps[1]. When no drawer is set, the step only clears and redraws the chart, the same as the old empty-static behaviour. An unset reloader likewise leaves the recomputed chart as it is.

For help output, the window holds a HelpMemoTarget member built in the constructor, and a ShowHelpEntry(int n) method replaces the global ShowHelpMessage in RunClickStep. That is why RunClickStep now takes the form. Order matters in the constructor. The target has to be assigned before InstallGlyphClicks, because installation may set handlers that close over it. The destructor no longer needs to clear any global target. It still drops Drawing.chartCanvas and DrawForm when they point at this window, since those stay global for now.

The missing-file report for attribution texts also becomes per-window. It goes through form.NatalWheel().FileErrors.ReportOnce rather than the global ReportFileErrorOnce, so "told once" means once per window. DrawMajorAspectGrid in the aspect-figure header takes the CurrentChart explicitly for the ascendant and orbs. Its callers, and every site that constructs ChartWindow, need updating to pass the current chart and, where relevant, set reloadCurrentChart. I still need to check the shell for the old SetCurrentChartReloader and SetGlyphClickHandler calls and move them onto the instance. The antiscia drawer's own installation inside InstallGlyphClicks also needs a look.

One edge case is ShowHelpEntry with n ≤ 0. It should only clear the memos, which matches the comment: clear first, then show entry n only when it is positive. Another is a CurrentChart reference outliving the window, or the reverse. The window must not outlive the chart it references, so the opener's ownership has to be checked.

Tests should pin down the following. Clicking a sign or body through its four steps with a test antiscia drawer records the index, the kind "Pia" or "Seg", the current chart's HouseCusps[1], and the geometry's wheel centre. A step with no drawer does not crash. Two windows with different CurrentChart objects each compute PlaceLongitudeHours from their own chart's longitude and letter. Each window's help entries land in that window's memos and not in another's, and destroying one window leaves the other's help output working.